The Interpreter exposes its state and host as public reference members named `s` and `host`. Commands read and write through them directly, and the class also uses those names for its own fields. Each command should get at the state and the window host through accessors, and the references should be private. There is also a stray comment in the header that describes nothing and should go.

Right now Interpreter keeps `State& s` and `Host& host` as public members. Command functions reach in with `in.s.CurLine` or `in.host.MESHG(...)`. Inside the class, `N`, `commandOf`, `jump` and `pass` use the same bare names. The constructor has to write `host(host)` because the parameter shadows the member. That works, but it is confusing, and it leaves the references as open data in the public interface. I'll move both references into the private section as `s_` and `host_`, following the trailing-underscore style of `commands_`, `known_` and `last_`. Public access goes through `state()` and `host()`, each returning a reference.

I considered making commands friends or passing State and Host as separate arguments. I rejected both: commands need to mutate CurLine and other fields, so a plain non-const reference accessor is enough and keeps each command signature as it is. Every `in.s.` becomes `in.state().`, and every `in.host.` becomes `in.host().`, in the command files, and the member definitions use `s_` and `host_`. Any other caller of these members probably needs the same edit and still needs a look. Behaviour must not change. Existing tests for GOSUB/RET, FP/FJ bounds, CMSL searching and pass advancing should pass untouched. A compile-level check that `in.s` no longer exists is enough.